The AtomicFile test source does not match the project's formatting rules. The own header is not set apart from the other includes, and one long vector expectation is wrapped by hand. Bring it in line with the formatter so a format check passes and future diffs stay clean.

Right now the AtomicFile tests put "platform/AtomicFile.h" directly above "platform/Files.h" with no gap. The formatter probably treats the file's own header as the main include and wants it in a block of its own. In AStaleTemporaryOfTheSameFileGoesAtItsNextSave, the EXPECT_EQ on Entries() breaks the string vector under the opening brace. The formatter would instead start the second argument on a new line and pack the four names more tightly. Nothing about what the test checks changes. The entries and their order stay the same, and so does the read-back of "new".

I'm not editing these by hand. The same formatting pass touches other test files too: wrapped string concatenations, reordered includes such as QScreen and WindowTestSupport, and joined EXPECT_EQ lines. It is better to run the formatter over the whole tree than to fix one file. No new test is needed. The existing suite only has to keep passing, and running the formatter again should change nothing.